In the Source Explorer, the "New Symbol" command still only shows a message saying it is not available yet. It should open the class expert, so that a user can add a new procedure or method to the selected class from there, as planned.

Right now NewVariable1Click just calls ShowMessage("New Symbol is not available yet"). The JumpToPrototypeAndDisplayClass test relies on that: it clicks NewClass1 and NewVariable1 and expects two message boxes. NewClass1 presumably still reports that it is not ready, so it keeps producing one box. I want NewVariable1 to show the TFormVelmoricNewProcedure dialog modally. The form gets the expert's project, or null if there is no expert. Its context symbol is the class selected in ComboBoxClass. There is no edit symbol and ChangeMode is false, and the procedure name is prefilled from ComboBoxFinde's text. The Change symbol path in NavigationCommandsTest drives the same form.

For the test, I record the number of boxes after NewClass1 (one) and snapshot ModalShown. After NewVariable1 I check that ModalShown went up by exactly one and that the box count stayed at one. This pins down that the command opens the dialog instead of a message. The test harness's modal hook probably closes the form on its own.